A camera at 750 lines and 25 frames reports its user-defined exposure times in line periods, with 18 line periods counted per millisecond instead of the true 18.75. Its own limits can therefore read as more than 40 ms; one camera reads back a range of 0 to 62 ms. The settings reader rejects any time over the 40 ms limit, so the camera's own saved file cannot be checked with diff or applied back. Such a file should be accepted when it names the camera's current shutter. A new time over 40 ms must still be refused, with a clear message.

Today `ReadShutterValue` bounds both `fixed_ms` and each end of `range_ms` by `kLongestExposureMs`. That limit means "the longest time we will set". A read, though, reports a user-defined time as line periods divided by whole line periods per millisecond: 18 at 750 lines and 25 frames. The reported value overshoots the real one, and a camera whose limits sit near the top comes back above 40 ms. `WholeNumberIn` then fails and the file is refused before any comparison with the camera happens. The reader and the writer share one bound that only fits the writer.

I could raise `kLongestExposureMs` itself, but then apply would accept new times the camera cannot really take. I could also try to convert ms back to line periods more precisely, but the read already truncated. The honest split is two checks. Parsing accepts anything a read could ever report: the register holds at most 0xFFFF line periods, so I bound parsing by a new `kLongestReadMs` of 0xFFFF / 18. A second check says that a time above `kLongestExposureMs` is allowed only when it is exactly what the camera has now. The file then passes because it names the existing setting, not because the limit grew.

The second check, `ShutterTimeFitsCamera`, applies only to `Shutter::Range` and `Shutter::Value`. It passes when the larger of `nLowerMs` and `nUpperMs` is within `kLongestExposureMs`, or when `SameShutter(wanted, camera)` holds. `SameShutter` belongs next to `DecodeImageSettings`, with a declaration in its header. It compares the shutter item, both ends for a range, and the lower time for a fixed value; other items match on the item alone. The message it leaves in `allowed` states the limit and shows the camera's current shutter through `ShutterToJson`. The user then sees both what they may write and what they may keep.

I hook the check into `ReadSettingsFile` beside `ShutterFitsVideoFormat`, under the same condition. That means only when `fit == VideoFormatFit::Checked` and the shutter did not already fail to parse, which is where the camera's settings are at hand. The two checks are or-ed, so either failure adds one "shutter" line to `wrong`. A file that leaves the shutter unchanged while changing, say, brightness must not rewrite the limits. The apply path probably needs a look to make sure an equal shutter writes nothing new.

The test should set the camera to 750 lines / 25 frames (register 0x1F to 0x10) and read it; the reading should give `range_ms` [0, 62]. That own file should diff cleanly. Applying a brightness file, then the own file, then brightness again should leave registers 0x0E and 0x0F at 0x65 and 0x04 each time. Applying `range_ms` [0, 50] should fail with exit code 2.